The GL test scaffolding is copied from file to file. The demo frame test carries its own fixture, which opens a bench window, starts the demo on it, sets single-threaded llvmpipe, captures the log and reads frames back. The perf tests keep yet another engine-and-window set-up. This set-up should live in one shared place, so that each test declares only what differs and every test starts the engine the same way.

Right now DemoFrameTest builds everything itself. In SetUp it sets LP_NUM_THREADS to 1, opens an OrvBenchWindow sized to OrvBenchScene, and inits OrvDemo with the window's display and handle. It then takes the renderer from OrvRenderer::getInstance() and holds an OrvTestLog at NORMAL. frameAt runs orvDemoFrameWithoutSwap and reads the back buffer. The same pattern is spread through perf_test_support, where PerfEngineTest and PerfGlTest hand-roll engine init, a window, the renderer and readPicture. The benchmarks also move from OrvBenchWindow and the free function to OrvTestWindow and the demo's own renderFrame. So this file's fixture is probably the last holder of the old window and helper.

I'll move the fixture into a shared demo_gl_test.h and make DemoFrameTest an alias of DemoGlTest. That header then has to provide everything the tests still use: demo, renderer, kFrameSeconds, frameAt with the shader time held still, the single-thread setting, and shutdown in TearDown. I need to check that it inits the demo on the window's info.display and info.window, as the benchmarks now do.

An alias is enough here, since this file adds nothing of its own. The tests themselves stay the same. The checks that pictures match with the cache on and off, and that steady frames allocate nothing, should still pass unchanged, and that confirms the move kept the behaviour.